Saving favourites can overwrite the names file or the paths file after another program has changed it since we read it. It can also write one of the pair without the other. Either way the two files drift apart. If either file was changed behind our back, nothing should be written. The error should name the changed file and say that its partner is kept too.

Favourites::save currently does two things. If either StoredList needs saving, it checks for line breaks in that list. Then it calls m_names.save and m_paths.save one after the other. The read side now notes file content when it reads state files, and checkUnchanged reports changedBehindError when a file no longer matches what was noted. A per-file refusal inside each list's save is probably not enough. If the paths file was changed, the names file would already have been written before the refusal, and the pair would be left out of step. So I check both files up front, before either save runs, even when only one list needs saving.

First I return early when neither list needs saving. That avoids refusing a save that would write nothing. The thrown FileStreamError uses cannotCreateFileMessage and appends that the partner file "is kept as it is too", so the user knows neither file was touched. A test should change one file of the pair externally, modify only the other list, and then check three things: save throws, both files are untouched, and the message names both paths.